Opening a saved record into the pane only works properly for GBK files, which is what our own save writes. A record saved or edited as UTF-8, with or without a byte-order mark, shows up as garbage Chinese. Users move these text files between editors and systems, so both encodings turn up. Opening a record should show the same lines whichever of the two encodings the file uses. Characters that GBK cannot represent should appear as '?' rather than as mojibake.

The pane keeps its lines as GBK strings. The existing line splitter, SplitTextLines, handles CR LF, LF and a missing final line end, but that is about line ends only. Bytes that are really UTF-8 get treated as GBK and come out mangled. There is no marker in the file telling the two apart, so I have to decide from the bytes. I will declare IsValidUtf8 and RecordLines in the header. A strict UTF-8 check is the practical test, because GBK Chinese almost never forms well-formed UTF-8. So a file that passes is decoded as UTF-8 (after dropping a BOM) and converted to GBK, and anything else is taken as GBK. Plain ASCII is the same either way. Guessing from a BOM alone would miss the common BOM-less UTF-8 files, which is why I'm not doing that.

The validator has to be strict, or GBK byte pairs could slip through as UTF-8. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, stray continuation bytes, and a sequence cut off at the end. Tests should accept ASCII, UTF-8 Chinese and a four-byte character, and reject GBK text and each of those malformed cases. They should also check that GBK, UTF-8 and UTF-8 with a BOM, with mixed line ends, give identical GBK lines. Finally, an emoji between two letters should come out as "a?b". The main window's open command then reads records through this path, and a UI test should open all three encodings.